The benchmark page server serves its HTML and JavaScript from contents compiled into the binary, so every edit to the page means regenerating those contents and rebuilding. The page's files should instead be read from the source tree at request time, so edits show up on reload.

Right now on_request handles GET by mapping "/" to "/index.html" and then looping over page_files(), a table of PageFile entries included from page_files.hpp. Any path matching an entry is answered with 200 and its embedded body. Otherwise it falls through to the 404 "not found" reply. Keeping that table current is the pain point. I want to drop the include and open the file from a directory given by a build-time define, BENCH_IPC_PAGE_DIR. I read the whole file with istreambuf_iterator and keep content_type_of for the header.

I whitelist only "/index.html" and "/measure.js" instead of joining any request path onto the directory. That way nothing outside the page can be read through a crafted path. A file that fails to open should still give the 404. The success check needs a look, though: istreambuf_iterator reads through the stream buffer and sets neither eof nor failbit on the stream, so after a full read the stream stays good and only a failed open fails the test. The build has to define BENCH_IPC_PAGE_DIR, and the generated header and its build step can probably go. A test should check that "/" and "/measure.js" return the file contents and that other paths return 404.